When a value cell (an initial value or an attribute value) holds text wider than its column, moving the caret toward the end of that text lets the caret run off past the visible part of the cell. The user can no longer see what they are typing or where the caret is. The cell should scroll its text horizontally so the caret stays visible. Mouse clicks should land on the character under the pointer. Going to another cell, or a move that drops a selection, should show the text from its start again.

Right now SetCaret just copies the caret, clamps it and resets the anchor. OnDocumentUpdated re-clamps it. Nothing records which part of a long value is on screen, so the painter always draws from character 0 and the caret's x goes beyond the column. I'll keep a per-cell text offset in the viewer, tied to the row and cell it belongs to. FitCellTextOffset recomputes it after every caret change and every document update, since edits change the text width too. In SetCaret I compare the new clamped caret with the old caret_ before overwriting it. A different row or cell, or dropping an existing selection, clears offset_row_ so the fit starts again from 0. Otherwise the old offset is kept, pulled left when the caret moves before it and pushed right only when the caret no longer fits, which avoids jumping on every keystroke.

The paint path then has to pass the offset to the rows painter through SetCellTextOffset. HitTest and the caret's x must count from the same offset. The fit must never split a surrogate pair. Its text room shrinks when the cell shows a value button, so it needs the button code even when the row is scrolled out of view. Tests should check that typing past the column keeps the caret inside it. Moving left then back right should not scroll, changing cells should reset to 0, and a click in a shifted cell should hit the right character.